Every frame, the renderer draws the whole view tree again, even when only a label's text or a button's highlight changed. On large screens, or under an open dialog, this costs far more than needed. The view tree should keep track of which parts of the screen each change affects: geometry, visibility, alpha, background, layer styling, subviews and subclass content. A renderer that keeps a picture of the tree can then redraw only those areas. The picture it produces must be identical to a full redraw, and trees that no renderer watches should pay almost nothing for this.

Today the View header stores its state and gives trivial inline setters. setBackgroundColor, setHidden and setClipsToBounds just assign a field. layer() hands out a mutable Layer with no bookkeeping. Nothing records that a change happened, so a renderer cannot know what moved and has to draw everything every frame. Readers already call layoutIfNeeded() on the root before drawing. I want a similar contract for display: each mutation reports the area it dirties, in root coordinates, and a FrameRenderer collects those areas and clips its drawing to them.

The core is a pair of marking calls. setNeedsDisplay covers the view, its shadow and its subviews. setNeedsContentDisplay covers only the view's own drawing, for text or highlight changes in subclasses. For geometry changes (center, bounds, scale, clipping), I mark before and after the change, because both the old and the new area must be repainted. For alpha and hidden, one mark of the current extent is enough. Background colour only affects the view's own drawing, so it uses the content variant. The setters also need to return early when the value is unchanged, so that layout passes that reassign the same frame do not flood the damage list.

Damage only matters if a renderer is watching. So a root opts in with collectDamage(), and marking walks up to find a collecting root. If there is none, the cost is just that walk. I keep the rectangles on the root in damage_, capped at a few; past the cap they are joined into one, so takeDamage() returns a small set.

The extent to mark needs care. drawingExtent is the bounds plus a margin for antialiasing, plus the shadow. It also includes whatever the renderer last saw the view draw outside its bounds, such as overflowing text, which the renderer reports through setDrawnOverflow. subtreeExtent adds the subviews' extents on top of that, and the renderer also uses it to skip whole subtrees outside the clip.

layer() is awkward because the caller mutates the Layer after the call returns. I mark the view once on entry, then have to mark it again once the change is in. That is probably what layerChanges_ is for: weak pointers to views whose layers were taken, revisited later. Weak pointers are used because those views may be gone by then. The renderer then needs std::as_const to read the layer without marking anything. Subview insertion and removal also need marks, in code I still need to check.

Tests should pin these down:
- moving a view damages both its old and new rectangles, in root coordinates;
- a same-value setter damages nothing;
- a tree without a collecting root stays clean;
- many small marks collapse under the cap;
- an incremental render always matches a full one pixel for pixel, including shadows, overflowing text and layer edits.